In the stamp dialogs, the Margin spin control and the watermark's Transparency spin control are forced to a fixed width instead of taking the platform's natural width. Depending on the platform, theme and font, that fixed width can be too narrow, cutting off the digits or the arrow buttons, or too wide and out of step with the layout. The controls should size themselves natively and still show their full range of values.

Today `CDlgStampImpl::Build` creates `m_margin`, and the `CDlgImageWatermark` constructor creates `m_transparency`, both with a size of `FromDIP(wxSize(110, -1))`. The height is left to the default, but the width is pinned at 110 DIPs. Both spin controls share the range 0 to `CDlgStampLogic::kMaxValue`. A hard-coded width ignores how wide the native control really needs to be. On GTK the control includes the entry plus separate +/- buttons, and its natural width depends heavily on the theme. So 110 DIPs can clip the text or the buttons there, while it may look fine on other platforms.

The simplest fix is to pass `wxDefaultSize` and let wxWidgets work out the best size from the range and the native metrics. I prefer that to tuning the constant. Any number I pick is a guess that can break under another theme, DPI or font. The sizers already arrange these controls in rows next to the "pixels" and "%" labels, so a natural width should fit without further changes. One case needs a look: if `kMaxValue` is large, the best size grows to match, and I should check that the dialog still lays out sensibly. Other spin controls in the file may carry the same fixed width and should be checked for consistency. A test should open each dialog in a real frame and confirm that each spin control's width is at least its best size, so the largest value is not clipped.